The converter offers only the twelve classic output formats, and every video is encoded at a fixed or "Smart Fit" bit rate. Users want the modern formats as well: MP4 HEVC, WebM, MKV AV1 and MOV ProRes. They also want a constant quality level instead of a bit rate, an encoder speed choice, and a video bit rate of "Same as source". All of this should be reachable from profile files through the options command, so scripted runs get the same choices as the window. The encoder must accept every combination the program can build.

Today the options command turns a profile JSON and a source file into one JSON line holding the ffmpeg "Options" string and the "Output" path. Its tests cover the older formats only. The encoder acceptance test walks format indices from 0 to a hard-coded 12. It tries each with and without the hook and with an empty or "640x480" frame size. With four formats appended to the list, that bound would silently skip them. I replace it with the size of FormatItems(), so every future addition is tested without anyone remembering to edit the number.

The profile layer now takes "quality" (Bit rate, High, Good, Small) and "speed" (Default, Fast, Faster, Fastest). It also accepts "Same as source" among the video bit rates. At the options command level I want one end-to-end check per new format, pinning the exact options string and the output file name.

For WebM at High and Fast, I expect a crf of 24 with -b:v 0, Opus audio, libvpx-vp9 and -cpu-used 4. For MP4 HEVC with a bit rate of "Same as source", the source's 976k should carry over, with libx265 and the hvc1 tag. For MOV ProRes I expect pcm_s16le audio and prores_ks at profile 3, with no rate at all. For MKV AV1 at Faster, I expect crf 32 and libsvtav1 at preset 12. Each profile gets a "folder" key spliced in before the closing brace, so that the output lands in dir_ + "out/" and the new extensions .webm, .mp4, .mov and .mkv show in the name. Using one fixture, mpeg4_mp3.avi, keeps the expected frame rate of 29.97 and the channel count steady across the cases.

The acceptance test also has to exercise the quality side, because the format defaults alone would leave part of the build untested. The profile tests show that HEVC defaults to "Good" while plain MKV defaults to "Bit rate". I considered adding another full loop over quality and speed. That would multiply the already large matrix against the real encoder, so I do not do it. Instead, where QualityApplies(p) and the frame size is set, I flip Quality between index 0 and 1. That gives a constant quality for the twelve older formats, which start at "Bit rate", and a bit rate for the newer ones, which start at a quality. I also set Speed to index 3, the fastest. Tying the flip to the sized half of the loop keeps the defaults covered in the unsized half.

Edge cases I keep in mind: formats where quality cannot apply, such as AVI or ProRes, must be left alone, and the QualityApplies guard handles that. The quality rejections themselves are pinned in the profile file tests, so I do not repeat them here. The options tests should fail with the run's errors shown on a nonzero exit, which ASSERT_EQ with run.errors already provides.